Several pieces of engine state live outside EngineState today: the user cache, the UI-running marker path and its cache, and the call-protocol debug flag are process-wide globals. Tests therefore have to reset them by hand in SetUp and TearDown, and a missed reset leaks state from one test into the next. EngineState itself is a flat bag of loosely named fields. The wanted outcome is that each engine instance owns all of its state, grouped by concern (auth, chats, notify, hub, calls). A fresh state should start clean, and "once" behaviour should mean once per run instead of once per process.

Right now the chat-info, chat-list and calls tests all start with reset_user_cache_for_tests(), and some also end with it. The hub fixture saves and restores g_ui_running_marker_path and calls reset_ui_running_cache(). That ritual only exists because the state is global. EngineState mixes unrelated fields at the top level: auth_state, chat_is_member, peer_user_chat_id_cache, chat_titles, chat_notify_settings, chat_notify_scope, scope_notify_settings and pending_hub_notifications. Functions such as make_call_protocol() and read_chat_fields() reach for ambient state instead of taking it as an argument.

I'm regrouping EngineState into sub-structs. auth.state holds the login state. chats.is_member holds membership. notify holds peer_user_chat_id, chat_titles, chat_settings, chat_scope and scope_settings. hub.pending holds the deferred hub notifications, and calls holds call-related state. I'm also moving the globals into the state. That way a new EngineCapture gives each test a pristine engine, and the reset helpers can go away. Keeping the globals and adding more reset hooks would be the other option, but it leaves the leak risk in place and does nothing to clarify ownership.

The signatures have to change with it. make_call_protocol now takes the calls sub-state. The CALL_PROTO_DBG line is emitted once per state rather than once per process, so the test comment changes to "once per run" while the count stays 1. read_chat_fields now takes an EngineState, probably because it consults cached data that used to be global. Every caller of these functions and of the renamed fields across the engine needs a look, not just the tests.

In this file the tests only need the new paths. SetUp drops the cache reset and sets auth.state to kAuthReady, and TearDown goes away. The private-chat test checks notify.peer_user_chat_id[77] and notify.chat_titles[1001]. The group-membership loop clears and inspects chats.is_member. The login-gate test switches to auth.state = kAuthWaitCode. The expectations themselves stay unchanged, which pins down that the restructuring keeps behaviour the same.